The C++ sources in this Qt project are formatted inconsistently. Some constructors keep their initializer lists on the signature line, some short `case` bodies sit on one line, braced initializer lists have no inner spaces, and tables such as the button-enable hashes are column-aligned by hand. Include blocks are not ordered in any consistent way. This makes reviews noisy and hand-formatting tedious. I want the grid navigator file, and the other sources that share it, brought to one uniform, tool-enforced style, with no change at all in behaviour.

Right now the grid navigator file mixes several formatting habits. The `Delegado` constructor and the `NavegadorGrade` constructor put their member initializers right after the signature, joined with commas on one line. `createEditor` wraps its parameters over two lines. The `trigger` switch crams `case Button::First: Mover(0); break;` and its siblings onto single lines, while the `Delete` case is spread over several. Braced lists such as the signal pair in the connect loop and the list returned by `botoes()` have no spaces inside the braces. The `habilitados` hash in `updateButtons` is laid out as a hand-aligned grid with two entries per line.

The cause is that nobody has applied one formatter configuration to the code, so each edit kept whatever shape its author chose. The neighbouring files show the same drift: `DataNavigator`'s `textOf` switch, its constructors, `allButtons`, the enable hash, and the `TmstLista` and `TmstCadastro` dialogs. In those dialogs, `framework/ControleEdicao.h` and `framework/WindowContext.h` sit after the lowercase `dataaware` and `services` paths instead of in byte order.

I would rather run the formatter over every affected file in one pass than fix these spots by hand. A hand pass would miss cases and drift again. A single tool-driven pass gives a result I can reproduce and later enforce. The target style puts each initializer on its own line with a leading comma. It puts each `case` body on its own lines, adds spaces inside braces, continues wrapped binary expressions at a plain indent rather than aligning under the operand, and sorts includes case-sensitively. Accepting the tool's output as it is, including the way it reflows the `habilitados` initializer after a leading `=`, keeps the pass mechanical.

The main risk is a change in meaning hidden in the reformatting, so I check the spots where that could happen. The `trigger` switch must keep every `break`, and `default` must still return false before `updateButtons()` is reached. The `Delete` case must still remove the row and then move to `qMin(atual, rowCount() - 1)`. The `habilitados` hash must keep exactly the same seven key/condition pairs, for example `Next` and `Last` still need `atual < linhas - 1`. Including that pair, the `Delete` condition `atual >= 0` and the two entries that depend only on `editando`. The `DataNavigator` enable hash and `textOf` strings must likewise come through untouched. Moving includes into sorted order could expose a header that is not self-contained, so the dialog sources need to build cleanly after the reorder. That still needs a look.

This is not limited to one file. Every source covered by the formatter configuration should get the same pass together, so the tree ends up in one consistent state. That includes the data-aware navigator, the list and registration dialogs, and probably the rest of the framework. Mixing formatting with any functional edit would make the change harder to review, so this pass stays purely cosmetic.

For verification, the project has to compile unchanged and the existing tests for the navigators have to pass as before. That means button enablement after row insert and remove, current-row changes, editing state, and the `trigger` return values for each button. It is also worth adding a check, ideally in CI, that running the formatter on the tree produces no further changes. That pins the style down so it cannot drift again.